The tail extrapolation still takes the station setup as a whole, though it needs only one count from it. It also works in place on arrays the caller must size with spare room, and it changes the sample count and the fitted tail through out-parameters. The data pass now returns a measured curve of the right size, so the caller has to rebuild that spare room just to call the extrapolation. The caller should instead pass the measured curve and the equal-discharge count, and get back the extended curve, the fitted tail, the notices and the error code. A non-finite quantity in the fitted tail is currently dropped and should be reported as well.

Today `extrapolateTail` takes the test description, the whole `StationSetup`, a `CurveSegments` of caller-owned spans, `n` by reference and a `TailFit` by reference. It dispatches to one of three methods. `exponentialTail` adds 5 samples. `zeroTimeTail` adds one sample of zero concentration at the zero-time estimate. `pchipContinuation` continues the curve and uses the spread arrays and two scratch arrays as work space. All three grow `n` and write into the segments directly. The returned `Extrapolation` holds only the notices and an error code. The setup is used only through `constantDischarge`, which compares `setup.equalDischargeCount` with `n0`. The `nonFinite` field of the `GraconResult` is ignored.

The need comes from the data pass. `readData` now returns a `MeasuredCurve` truncated to the samples it made, and it writes the equal-discharge count into a facts struct rather than the setup. Nothing upstream owns padded segments any more. The extrapolation should therefore own its storage and return its result by value. The count it needs becomes a plain `int32_t`, and `constantDischarge` takes that count directly.

I could rewrite the three methods to grow vectors themselves. But their index arithmetic is delicate: `end`, `last`, `n0` and the backward fill of `exponentialTail`, and the work-array use in the PCHIP continuation. Leaving it as it is seems better. Instead I build the padding at the entry point. I copy the samples and the spread into vectors of length `n0 + 5`, zero-filled, which is enough for method 1's 5 samples and for the 1 of the others. I allocate the two scratch arrays at the same length. Then I wrap all eight in a `CurveSegments` that now lives locally in this file, and run the methods on the spans exactly as before. The scratch vectors are locals. Only `n` changes between methods, and afterwards the samples and the three spread vectors are cut back to `n`. The tail is written straight into `out.tail`, and `exponentialTail` copies `g.nonFinite` into the result before its error check, so the caller can report it even when the fit fails.

Edge cases. When GRACON fails, `exponentialTail` returns before touching `n`. The truncation then gives back a curve of the original length, and the caller stops on the error code anyway. The zero fill makes the group spread of new samples 0, as the header now promises. For method 2 the spread is its work space, and it clears the first `n` entries of `D`, `XE`, `FE`, `DE` and `DQ` before the constant-discharge fix-up. The returned spread is then cleared, and the header should say so. The input `measured` is const and is only copied from, so the caller's curve stays as it was.

Elsewhere, the header stops including the setup and station-curve headers and pulls in the curve model, `<optional>` and `<string>`. `Extrapolation` gains the curve, the tail and the non-finite text. The caller probably needs to drop its own padding and its separate `TailFit`, take the curve from the result and report the non-finite quantity. I still need to check how that caller reports it.

A test should check the resulting lengths: `n0 + 5` for the exponential method, one more for the zero-time method, and `n0` when GRACON fails. It should check that the new samples carry zero spread, and that with `equalCount == n0` the new discharges equal the last measured one exactly. It should also confirm that a non-finite tail quantity comes through in the result and that the input curve is left unchanged.